Two dialogs, the split dialog and the licence dialog, each carry their own copy of the same code that centres the window, frame included, on the available area of a screen. The copies should be unified into one shared behaviour, so the centring stays identical everywhere and future fixes happen in a single place.

Right now TSeparaForm::showEvent takes the QScreen from screen(). If that screen is not null, it moves frameGeometry() so its centre lands on availableGeometry().center(). TLicenciaForm::showEvent does the same thing, guarded by m_centrada. It picks the parent widget's screen when there is a parent and its own screen otherwise. The two blocks only differ in where the screen comes from. So I'm writing one free function, CentraEnPantalla, next to AlmacenVentana, since that is already where window placement lives. It takes the widget and a const QScreen pointer, and both dialogs pass the screen they already chose.

A null screen has to keep meaning "don't move", so the function returns early. Both dialogs then drop their QScreen include and pick up the AlmacenVentana header. The header forward-declares QScreen. The .cpp probably needs the QScreen include for availableGeometry; that still needs a look. A test should check that the frame's centre equals the available geometry's centre, and that passing a null screen leaves the position unchanged.